In forEachFrameBlock, the code that gathers the load cases for a frame is written out twice: once for the static results and once for the response-spectrum results. Each copy merges the case numbers from both ends of the frame, sorts them and drops duplicates. Keeping the two copies in step is easy to get wrong, and the function is harder to read than it needs to be. I want that logic written once and used for both result kinds. Behaviour must stay exactly the same: the same cases, visited in the same order, with each case visited once.

Right now forEachFrameBlock builds a local loadCases vector from the keys of frame.staticResultsA and frame.staticResultsB. It sorts the vector, erases the duplicates left by std::unique, and loops over it. Then it clears the same vector and does the whole thing again with spectrumResultsA and spectrumResultsB. The loop bodies really are different. The static loop keeps only LOAD_CASE_STATIC cases, and the spectrum loop keeps LOAD_CASE_RESPONSE_SPECTRUM cases and tracks a highest value. The case collection, though, is the same in both and is simply duplicated.

I'll pull the collection out into a small template helper, templated on the map type, that takes the two per-end containers and returns the sorted, unique vector. I use a template because I'm not sure the static maps and the spectrum maps hold the same value type. All the helper touches is entry.first. I could write a lambda inside forEachFrameBlock instead, but a named function sitting next to forEachShellBlock is clearer, and other element visitors might use it later. Returning a fresh vector costs fresh allocations per call, where the current code reuses the cleared vector's capacity. That is a small price for these sizes. The range-for binds the temporary, so lifetime is fine.

Edge cases stay the same. If both ends are empty the result is empty and the loop doesn't run. A case present at only one end still shows up, and the per-slot lookup returns nullptr for the missing end, just as it does now. Sorting ascending keeps the visit order stable. For testing, I'd use a frame with overlapping and disjoint case numbers across its two ends, covering both static and spectrum results, and assert that visit is called once per valid case in ascending order, with non-matching case types skipped. Nothing outside this function should need to change.